In the scanner simulator, stopping a scan ends page production at once. A real feeder keeps going after a stop and finishes the sheets already in motion. Because of this gap, tests cannot check how the engine handles pages that show up after it has asked the scanner to stop. A scenario should be able to give a run-on time after a stop. During that time the scan keeps producing pages on its normal interval, and then it ends as "Done Scanning".

Right now `ScanSession::StopScan` calls `Advance(now)`. If the state is still Scanning, it then calls `FinishScan(now, DoneScanning, 0)`, so the scan can never outlive the stop request. I'll add a `runOn` duration that defaults to zero, which keeps existing callers unchanged. A positive value records a pending stop time instead of finishing at once. I'm storing a time point rather than a flag because `Advance` already works out pages from elapsed time. If `now` is at or past the stop time, `Advance` clamps `now` to the stop time. That way, pages counted and `finishedScanTime_` both stop exactly there, even when the next poll comes much later. If the plan's own limit is reached first, the existing error-or-done ending still applies. Only when the limit has not been reached does the stop time end the scan as DoneScanning.

There are edge cases. A second stop during the run-on should not push the deadline later, so I set the stop time only if none is pending. `StartScan` and `FinishScan` both clear it, so a stale stop cannot leak into the next scan. A zero `runOn` keeps the old immediate behaviour. The device passes `scenario_.scanAfterStop` through, so that scenario field needs to exist. Tests should cover a few things: pages keep arriving after the stop until the deadline and not after it; the state reads Scanning during the run-on and DoneScanning after; a repeated stop does not extend the deadline; and an errorAfter limit that falls inside the run-on still ends in Error.